Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, a loop has its body on the same line, table-style initializers are packed unevenly, and include lists are out of alphabetical order. Running the formatter over the tree therefore produces noise, so real changes get buried in whitespace churn and reviewers cannot tell style from substance. The files, including this test file for the range map, line expression parser and expression scanner, should be left exactly as the formatter would write them, with no change in behaviour.

This test file was written by hand, and a few spots don't match what the formatter produces. The expectation table in the RangeMap boundary test packs its pairs without column alignment. Its checking loop puts `EXPECT_EQ(map->get(position), expected) << position` on the same line as the `for`. The `finds` array breaks its rows in different places than the formatter would. In the line expression parser tests, the token list for `u"my total = 5"` is bin-packed across two lines, and the `tokensOfType(NCExpressionTokenTypeVariable).empty()` assertion overruns the line width. The ExpressionScanner rows table aligns its columns with different padding than the formatter chooses.

There is no logic bug here. The whole problem is that a formatter pass over the tree rewrites these lines, so every unrelated edit picks up incidental whitespace changes. The cleanest fix is to apply the formatter's output by hand, or simply run it, so the file reaches a fixed point. I'll treat this as part of the same cleanup across the other files. There, includes such as `NCLineExpressionParser.h` and `NCVariable.h` move into sorted order, over-long `EXPECT_TRUE` calls get rewrapped, and the nested ternaries in `NCLine::tokenizedExpression` get realigned.

One alternative is to wrap the hand-aligned tables in formatter-off markers and keep their current look. I'd rather not. The formatter's column alignment for braced initializers is readable enough, and exemptions tend to spread and rot. Changing the style configuration to match the hand-written code would be the wrong direction too, because it would reshape far more of the project than these few spots. Accepting the formatter's output keeps one source of truth.

The main thing to get right is that nothing semantic moves. Every tuple in `gets`, `finds`, the declaration token tables and `rows` must keep the same values in the same order. The reformatted `my total = 5` list gives each token its own line, and it has to keep all six entries: "my", the space, "total ", "=", the space and "5", with their ranges. Breaking the `for` body onto its own line keeps it a single-statement loop with no braces, and the streamed `<< position` still attaches to the assertion. The trailing commas in the initializers stay where they are, because they partly decide how the formatter lays out the tables.

Other files need matching treatment so the tree as a whole is clean. Probably this includes the line tests, the line evaluator's `std::make_shared<NCEvaluator>` call, the document test helper's `Document` constructor and `binaryUnits` initializer, and `NCLine`'s wrapped conditions and calls. Include reordering is the only part that could in principle matter, if some header depended on being included after another. That still needs a look, though these headers are probably self-contained.

No new test is called for. The existing tests are the check: they should compile and behave exactly as before, since only whitespace and line breaks change. The useful extra check is that running the formatter again over these files produces no further edits, so the result is stable and stays that way.